The report reads each child's protocol file by taking whatever is in the User folder. That means a FIFO or device could block it or swamp it, a huge file is read in full, and a host name in Windows-1252 can't be reached. The report should refuse non-regular files, read only the start of an oversized protocol, and say in the report why a file was not read or only partly read.

Right now readHostText in this header's implementation does the careful work itself. It opens the file with O_NONBLOCK, refuses anything that isn't a regular file, and reads at most kMaxHostTextBytes. It then decodes Windows-1252, but only from a QString path, and it treats an oversize file as a TooLarge failure. The protocol reader wants the same guarded open, but with a different limit. It needs the bytes that fit rather than a failure, and it needs a raw native path so a name that isn't UTF-8 still opens. I'm splitting the read out of readHostText into a byte-level function. It takes the path bytes and a limit, and reports through *cut that more data followed. It never sets TooLarge itself. readHostText keeps its old behaviour by turning a cut read into TooLarge, so that stays the caller's decision.

Edge cases: the file may grow after fstat, so I read one byte past the limit and then truncate to the limit. *cut has to be reset to false even on failure. A test should pin down the following. A FIFO comes back NotAFile and shows as unread. A file over the limit yields its whole lines and the size message. A Windows-1252 file name is still read.